If something that blocks on reading, such as a named pipe, takes the catalogue file's place after the catalogue is open, the later whole-file check hangs on its reads for ever. It never finishes, and closing the catalogue for the drive's removal then waits on it too. The check should pass over such a file, leave the open and sound catalogue alone, say nothing to the user, and end.

Today TLaterWholeFileCheck starts its own std::thread that calls WholeFileLooksDamaged with only an atomic stop flag, and Stop sets that flag and joins. A flag is only read between reads. A read from a FIFO with no writer never returns, so the thread never sees it, and the join in Stop or the destructor blocks as well. TDriveSearch already runs work on its own thread under a TSearchBound with DefaultFileTests, a time limit and a stop flag, and it delivers its result queued to its parent's thread. So I'll run the check through it rather than keep a second, weaker copy of that machinery. The bound's file tests probably turn away anything that is not a regular file. I'll give the check its own limit, LongestLook at ten minutes, because the default time is probably tuned for searches and is too short for a large catalogue on a slow stick. That means TDriveSearch's constructor takes the time as a parameter, and its other callers need a look. WholeFileLooksDamaged has to take the bound in place of the flag. On Closing, deleting the search through a QPointer stops it and waits, so the file is let go before the drive goes.

The test opens a catalogue with the check left for later, renames the file and puts a fifo in its place. It then begins the check and waits for the object named Name() to vanish. Finally it checks that the catalogue is still open and that no titled message was sent, because a check that is passed over counts as not damaged.